The Scrivo verbose-logging functions still take a boolean that decides whether they do anything. The only real caller always passes true, through an app-level constant, and tests pass a literal true. The switch is dead configuration that every signature in the session start, capture and plist paths has to carry. These functions should simply always act, and their callers should stop passing the flag.

Right now EnableScrivoLogging, RevertScrivoLogPList and GetScrivoLogs each begin by returning an empty Status when isScrivologgingEnabled is false. The value comes down from SessionController through startSession and captureSession into ProcessExecution::runTasksConcurrently. It always starts as kScrivoLogging, a constant set to true, so the early-return branch never runs. I'm removing the parameter and the guard rather than, say, defaulting the argument. A default would keep a silent "do nothing" mode that nobody uses and make the function signatures lie about what the functions do. Behaviour stays the same: the target, edition and loggingSwitch checks, along with their warnings and failures, are left untouched.

Every layer of callers has to change too. That covers startSession and captureSession plus their declarations, the constant and its two uses in the controller, and runTasksConcurrently. That last one probably forwards the flag to RevertScrivoLogPList and GetScrivoLogs and still needs a look. The tests that pass true also need updating. The collector test with a bare session should still pin down the behaviour: GetScrivoLogs fails, RevertScrivoLogPList succeeds, and every log line is a WARNING. The StartSession tests should keep checking the pid and output folder.